When a store file's path points at a FIFO, the platform layer's file read opens it and waits for a writer for ever, so startup can hang on a stray named pipe. A folder or device in that place should also be turned down at once. Reads should take only regular files, refuse a file larger than the given limit outright, and leave the output empty on any refusal. That way a bad store path fails fast instead of blocking or half-loading.

KxPlatform::ReadFile clears the output and returns false when files are off. Otherwise it opens the path with std::ifstream, seeks to the end to get the size, rejects a negative size or one above maxBytes, then reads the whole thing. Opening a FIFO for reading blocks until some writer appears, so the hang happens before any size check can run. The seek-and-tell also means nothing for a pipe or device. Checking the file type has to happen before the open, or through an open that cannot block. I want to route the read through plat::ReadFile into a string and copy the bytes into out, so the refusal logic lives in one place. That shared helper still needs a look to confirm it refuses anything that is not a regular file without blocking and honours the limit. Once the stream code goes, the <fstream> include in this file is unused.

The test should build a FIFO with mkfifo, plus a folder, a 100-byte file and a 3-byte file. It should seed out with a junk byte so we can see that a refusal leaves it empty. The FIFO and the folder must both return false. The big file must fail with maxBytes 99, which pins the over-the-limit edge. The small file must read back as exactly {1, 2, 3}. The test file needs <sys/stat.h> for mkfifo.